The CLI tests check Latin-1 texts in a separate test with its own bank. That test repeats ground the control-character test nearly covers already: an instrument named with a Latin-1 é already shows as UTF-8 there. Fold the Latin-1 checks into the control-character test so one bank covers both, and drop the separate test. Nothing it pinned down may be lost: the bank name, the preset-to-instrument line, the closing summary and the line count of info. Also drop standard headers this test file does not need.

Two tests cover the printing of names today. The Latin-1 one loads LatinFile() and runs tree and info. It looks for the preset line "Pr\xC3\xA9set" followed by its PGene1 line. It checks that tree ends with the sample name and the line "1 presets,  1 instruments,  1 samples". It counts 12 newlines in info and finds "Bank Name: Caf\xC3\xA9". The control-character test loads StrangeNamesFile(). Among its eleven instruments are "Caf\xC3\xA9" and "Caf\xE9", and it already expects both as "Caf\xC3\xA9" on the nodeI9 and nodeI10 lines. So Latin-1 to UTF-8 conversion of instrument names is already pinned there. What the separate test adds is mostly the info side and the shape of the tree output.

I want one bank to carry both concerns and nothing to get weaker. I could instead extend LatinFile() with control characters, but StrangeNamesFile() is the richer bank, so I'll grow it. I'll put a Latin-1 é at the end of the INAM text, making it "Bank\tName\xE9". The info check then expects "Bank Name: Bank\tName\xC3\xA9". That one line tests two things: the tab passes through unescaped in info, and the Latin-1 byte becomes UTF-8. The comment keeps its existing escapes for ESC and 0x85.

The line count of info needs care. The old test counted exactly 12 newlines for a bank with plain texts. Here the comment "One\r\nTwo..." still holds a raw line break in the output, because the expected ending "Comments: One\r\nTwo\tThree\\x1B[0m\\x85" shows CR LF left as is. So the count becomes 12 + 1, and I'll note why beside it. The count still guards against info gaining or losing a field, and it now also guards against the comment's break being escaped or doubled.

For tree, I'll add an ends_with check on "\n 1 presets,  11 instruments,  1 samples\n" so the summary stays pinned. The preset line check I'll widen from the bare "nodeP1\tPre\\x0Aset" to include the following "PGene1\tLine\\x0ABreak" line, as the Latin-1 test did for its preset and instrument. That also shows the preset zone names its instrument with the same escaping. The newline total already counted, 1 + 3 + (1 + 2 * 11) + 2 + 1, stays as it is, since adding é to the bank name adds no line to tree. The test name should say what it now covers: control characters escaped, Latin-1 printed as UTF-8, and neither reaching a file name. The file-name part of the test I leave untouched, and the é in the bank name should not matter there because it names no output file.

LatinFile() itself must stay: the export test further down still uses a latin bank and checks "Inst.s1m" in its folder. Only the TEST that read it from tree and info goes.

Finally the includes. The file uses fs:: and streams, but chrono, filesystem and sstream probably arrive through the test helpers it includes. I'll drop them and keep regex, which stays directly included. It still needs a build to confirm nothing relied on them directly. If the build fails, the header goes back rather than being pulled in by another helper.